When a line of the address book has a malformed PEC or e-mail address, the reported error only says the address is invalid. The user cannot see what is wrong with it. Each rejection should also say the specific reason, so the user can fix the line without guessing.

In takeLine, after the code field is checked, a non-empty PEC or e-mail that fails isMailAddress returns a bare "indirizzo PEC non valido" or "indirizzo e-mail non valido". The address check is now stricter. It limits the local part and domain labels, and it rejects angle brackets, commas, quoting, literals and stray characters. That makes a bare verdict less useful, because an address that looks fine may now be refused. I want the message to carry the cause. I will append a parenthesised explanation from mailAddressProblem, which probably sits beside isMailAddress, so the wording of the causes lives in one place. The alternative is to re-diagnose the address here, which would duplicate the rules.

isMailAddress still decides validity, and mailAddressProblem only supplies the text. The two must agree: an address that isMailAddress rejects needs a non-empty reason. The book tests should pin the exact texts, for example "dominio senza punto", "spazi o caratteri di controllo", "manca la parte prima di @", and "indirizzo oltre 254 caratteri".